The tray icon has no way to show a desktop notification or to report a click on one. A program running resident in the tray, re-checking for new maps, can only interrupt the user with a dialog. It should be able to post a notification from its icon and react when the user clicks it.

Today TRxTrayIcon wraps a QSystemTrayIcon held in m_native. It exposes OnClick, OnDblClick and an ImageShown signal for each image handed to the notification area. It offers nothing for messages. The checker in ComprobarAct1 therefore still reports "No hay mapa en el Host" through fw::ShowMessage, which is the wrong tone for a re-check nobody asked for. I am adding a method that takes a title and text and hands them to m_native->showMessage with the icon's current m_icon. Qt then routes this to the notification server where the area takes StatusNotifierItems, or draws a balloon on an XEmbed area.

I could let callers reach through NativeIcon() instead. I won't, because that skips the check that the icon is actually in an area. The method returns false and shows nothing when m_added is false, so the caller can probably fall back to something else. It also emits MessageShown, mirroring ImageShown, so tests can observe a notification without a desktop, using the tray probe they already set. I connect messageClicked in the constructor to a new OnBalloonClick event, fired through FireFromSignal like the other events.

Tests should pin down three things. There is no signal and the method returns false while the icon is not added. The title and text are emitted once the icon is added. A messageClicked fires OnBalloonClick.